Offspring generation reseeds its random generator from the run's clock every time it is called. That makes the children of a generation depend on the time of the call, not only on the generator's state and the mating pool. It also hides the reseeding inside one step, when it belongs to the generation as a whole. I want offspring generation to draw from the generator exactly as it is handed over. Reseeding should happen once per generation, after selection and before the offspring are made. Then the same seed and the same pool always give the same children, and tests can rely on that.

Today `generateOffspring` reseeds the random source from `state.clock` at the start of each call. The tests pin this down. After one call, the crossed-pairs test expects `random.seeds` to be exactly {42}. `ReseedsAtEveryCallAndRepeatsWithinOneSecond` checks that two calls record seeds 42 and 43, which is probably a clock that steps each time it is read. That test also runs the real generator under a clock stuck on one second, burns one raw draw between the calls, and expects identical children. So repeatability rests on the clock standing still, which is an odd property for a variation step to own. The cause is that seeding is buried in the operator, so its output is tied to wall time and not to its inputs.

I want to move the reseeding up into the step that runs a generation. It should come after selection, so selection still draws from the previous seed, and before offspring generation, so every generation's offspring start from a fresh seed. That keeps one reseed per generation, as now. It makes `generateOffspring` a plain function of the generator and the pool. The tests suggest another route: keep the reseed inside and keep controlling the clock. I reject it because every test of the operator would then have to script the clock. Selection's draws would also stay ambiguous about which seed they come from.

In this test file, the crossed-pairs test should now assert that `random.seeds` is empty, with a message saying the generation cycle does the reseeding. The sequence of bounds, the consumption check and the evaluation count should stay as they are. I replace the reseeding test with one that uses the real generator with every operator enabled. It calls `seedRandom(1234u)` explicitly before each of the two calls, in place of the stuck clock and the extra `rawRandom`. It expects the same offspring values. The evaluation count should be twice the first call's, since the state is not reset between the calls. The scratch now has to be declared inside the new test, because it came from the removed scripted part. The file's header comment should say that children depend on the seed and the pool alone.

Outside this file, the generation-cycle code needs the reseed placed between `select` and `generateOffspring`. It must work for both the real and the scripted random source. Any tests that counted seeds per offspring call still need a look, because they would now see the seeds at the generation level.